On small or low-resolution screens the save-picture dialog is too wide. Its "Для изготовления штампа" group puts every stamp-making option and the DPI field on one line, so the dialog can run off the screen and its buttons and fields become unreachable. The dialog should fit a small screen and stay fully visible, like the application's other dialogs.

Today SavePictureDialog builds the maker group box with a single QHBoxLayout. The mirror, negative and cut-line check boxes go into it, then a spacing of 12, the DPI label and spin box, and a final stretch. The group is appended to the dialog's QGridLayout (if layout() is one) as a full-width row, so its minimum width is the sum of all those widgets. With the long Russian labels that row sets the dialog's width, and nothing keeps the dialog inside the available screen area.

I'll break the group into two rows: a QVBoxLayout on the box holding one horizontal row for the check boxes and a second row for the DPI label and spin box. Each row ends with a stretch so it stays left-aligned, and the old fixed spacing before the DPI label is dropped because the label now starts its own line. That roughly halves the widest row. After the box is placed I'll call keepOnScreen(this) from the shared dialog_fit helper, as the plate, proof, template and brightness dialogs now do. A scroll area isn't needed here, since the content is short once wrapped. Widget object names and the signal wiring stay as they are, so existing lookups by name keep working. A test should check that all the maker widgets are still inside GroupBoxMaker, that the dialog's minimum width is smaller than before, and, if a small screen can be simulated, that the dialog's geometry stays inside the screen's available area.